A replace across files only looks at the document currently shown in the editor. Other open documents are ignored. An edited one can have its file overwritten underneath it, and an unedited one keeps showing stale text. Every open document that matches should be handled. Those with edits should be changed in the editor. Those without should be written on disk and then show the new content. The report should count all of them.

Today askAndWrite compares the files to replace only against s_.workspace.current(). If that document is modified, replaceInEditor changes its box and drops the file from the write list. If it is unmodified, openFileWritten_ is set so that report reopens it. Any other tab goes through the disk path, whatever its state. The count in report also adds at most one for the editor. The cause is that all of this bookkeeping assumes a single document.

I will loop over s_.workspace and skip documents without a path. A modified document that matches gets replaceInEditor(document), which now takes the document instead of reading current(). An unmodified one has its normalized path recorded in writtenUnderOpenDocuments_. The single bool becomes that list plus documentsChanged_. replaceInEditor accumulates replacedInEditor_ and counts a document only when plan.count > 0. report refreshes every unedited document whose path is in the list. I can't just reopen the current tab, because other tabs need refreshing too. A test should open edited, clean and current documents. It should check that the edited file on disk stays untouched while its box changes, that the clean one is rewritten and left unmodified, and that the summary counts three files.